The check that failed jobs and jobs whose data has aged away are ignored lives in its own test. That test builds a separate client and subclient, hand-writes its own copy of the "full backup since" query, and edits rows with UPDATE statements between assertions. So it tests a private copy of the filter, not the query the planning and explorer-sync test uses, and the two can drift apart. I want that coverage folded into the planning/explorer-sync job statistics test, using the same query helper. Status 14 should count; a failed job and a job without data should not.

Right now JobStatisticsIgnoreFailedAndAgedJobs seeds three level-1 jobs on one subclient: one with status 2, one with dataStatus 1, and one with status 14. It then runs its own fullSince lambda, which builds a JMBkpStats where-clause by hand, with the bkpLevel mask, dataStatus = 0 and status IN (1, 3, 14). Next it changes rows with execOnOpen UPDATEs and checks DB_OK or DB_NO_DATA at several from-times. JobStatisticsOfPlanningAndExplorerSync already has a fullSince helper that takes a backup set, a subclient and a from-time. It is the one that follows the real planning query. So the separate test mostly proves that a copied string behaves, which does not protect the real query.

I'll move the cases into the existing test and drop the separate one. I'll add a third backup set through seed->addBackupSet("third") and a subclient sc3 on the same client and storage policy. Then I'll use the existing job helper to add three jobs on it. The one ending at 3900 gets status 14. The one ending at 4000 is failed, with status 2. The one ending at 4100 probably gets status 1 with dataStatus 1, so its data is gone. Putting them in their own backup set keeps them out of the older assertions on bs, sc2 and other, which filter by those ids. The later end times also keep them clear of the from-times already used.

With that data, fullSince(third, 0, 3900) must return DB_OK, because the status 14 job counts. fullSince(third, 0, 3901) must return DB_NO_DATA, because only the failed job and the job without data are newer. The 0 subclient probably means "any subclient in the set", as the existing other-set case uses it. These two assertions pin both sides of the filter with no UPDATE. The old test also checked status 3 through an UPDATE. That check does not carry over here, so whether status 3 is covered elsewhere still needs a look.

Nothing outside this test file should need to change, as long as the job helper already accepts optional status and dataStatus arguments. That is worth confirming before I rely on the five-argument call. The jobs must be seeded before open(), next to the other seeded jobs, so they are in place when the helper queries.